Stamps can now carry several lines of text, a drop shadow or glow, and an automatically chosen colour. The lossless JPEG path has no test yet for these together. Users who stamp a caption such as the camera model over the exposure, with a shadow and automatic colour, must get the same result losslessly as when the decoded photo is stamped. Outside the stamp the photo must stay byte for byte the same. The automatic colour must pick white on a dark photo and black on a light one, just as the decoded path does.

The lossless stamp tests so far cover single-line stamps such as the date and the placed album preset on a turned photo. Drawing now splits the text at line breaks. In the multi-line or shadowed case it draws the opaque cells' background, then each line's shadow, then each line's ring and glyphs, positioned by placement.Lines. The lossless path decodes only the MCUs under the stamp and draws on them. Two things could go wrong there. The shadow's blur could reach outside the bounds the placement reports. The automatic colour could be judged from a different patch than the decoded photo would give. In either case the splice would not match DrawStamp on the whole image.

I mean to add one lossless test: a two-line caption, relative size and margin, cross-hatched background, outline, default shadow and AutoColor. I run it on two libjpeg-encoded photos, one dark at level 40 and one light at 215. A small per-pixel pattern keeps the blocks non-trivial, and I use the 2×? sampling from kSamplings[2] so chroma subsampling is exercised. For each photo I compare StampLossless against DrawStamp on the decoded picture using ExpectSplicedExactly over placement.Bounds. That pins that only blocks inside the bounds change and that they match exactly.

Matching alone would pass even if both paths chose the wrong colour. So the test also scans placement.Cells for at least one pixel of exactly clWhite on the dark photo and clBlack on the light one. The cross background leaves gaps where the photo shows, and the pattern's values stay below 215+23, so a pure white or black pixel can only come from the ink or the ring. A pure black pixel, though, cannot come from the ring, whose colour contrasts with the black ink, so the check needs no second look.